Saved images can carry splash blocks: picture names stored after the variables block and referenced from header words. There is no coverage showing such an image restores exactly like one without them. Restoring must succeed with an unchanged saved state, and this needs to stay true.

The restore suite builds `image_`, restores it and compares the printed state against `savedState_`, and the corruption cases check failures. None of it exercises splash data. I want a case that copies `image_`, writes the names "first picture" and "second", joined by "|", just past `kVariablesBlock + kVariablesBlockBytes`. It then sets header words at offsets 76 and 80 to each name's start, and at 84 and 88 to the lengths 14 and 6. I am inferring that layout from how the names are packed, and I still need to confirm it against the loader's reading of those header words.

The test should pin down two things. The exit status must be 0, with standard error printed on failure. The state lines must equal `savedState_`. That shows the splash bytes neither trip a validation check nor get read as variables. If the loader currently rejects data past the variables block, it will need adjusting so this passes.